The GUI screen tests for Large files, Duplicates and Downloads each repeat their own setup for showing a screen. The search-based ones also repeat their own "click scan and wait for it to finish" helper. When one copy changes, the others drift out of step. On top of that, the controllers' completion signal is called searchFinished, while the button it belongs to is the scan button. The tests should share one way of showing a screen and one way of running a scan. The signal should be named for the scan.

Right now each screen test's fixture resizes the controller to 800 by 600 and calls show. The Large files and Duplicates fixtures each also define a search() helper. That helper builds a QSignalSpy on searchFinished, clicks scanButton, and waits up to 10000 ms. The code is identical apart from the controller type, so I want one shared support header next to ScreenTestEnvironment.h. It will hold a showScreen function and a scanAndWait function, written as templates so they take any controller with a scanButton and a scanFinished signal. scanAndWait returns a bool, so each test can still wrap the call in QVERIFY inside its own function. That keeps the failure reporting where it is now. I'd rather have this than a common base class: the fixtures hold different controller types, and they also differ in setSearchRoots versus setFolder.

I'm renaming the signal from searchFinished to scanFinished in both view controller headers and in both finishSearch implementations. The rename means every connection or spy on the old name has to move too. That includes the explicit spies in the tests that check the scan button goes disabled while a scan runs. Downloads has no scan, so it only picks up showScreen. For tests, the existing assertions should keep passing unchanged. The names list after a search, the status text "Escaneando...", and the model rows should all read the same. Beyond that, I still need to grep the project for any other user of searchFinished.